When an import fails, the failure notice ("InportFail") must open in front of the window that was showing the import progress. A dialog not tied to that window can end up behind it or float unattached. The import-failure test should check this placement, not only that the notice appears, so the behaviour cannot regress quietly.

The test helper closeNextModal waits 100 ms and then looks for the active modal widget. It records that widget's class name and closes it. Nothing records which window the modal was raised over. So about the failure notice, the import-failure case checks only that an "InportFail" dialog appears. A notice that opens with no transient parent, or over the wrong window, would still pass. I'll give the helper an optional out-parameter, a QWindow pointer that defaults to nullptr, so existing callers stay unchanged. When it is set, the helper records w->windowHandle()->transientParent() before closing. The call site then compares that against notice.windowHandle().

The notice has to be shown first. Otherwise it has no platform window handle, and the comparison would be against a null or meaningless window. So I call notice.show() before onTimeupDestroy(). If the modal never appears, "over" stays nullptr and the class-name check already fails. The test should pin down both facts: the dialog is InportFail, and its transient parent is the notice's window. Other suites are tightening the same transient-parent expectation in the same spirit. If this fails, the production code that builds the failure dialog probably needs its parent set, which still needs a look.